The INI test fixtures (BigIniFileTest and IniFileTest) each carry their own copy of the scratch-folder setup and teardown, plus their own file read and write helpers. The shared test helpers already provide a per-test temporary folder fixture and file helpers for the buffer tests. The INI tests should use those shared pieces, so scratch-folder handling and file I/O in tests live in one place.

Today BigIniFileTest builds its own folder under the system temp path, named "quenlet-bigini-" plus the pid and the test name. It clears and creates that folder in SetUp, removes it in TearDown, and writes and reads t.ini with hand-rolled ofstream and ifstream code. IniFileTest repeats the same pattern with a "quenlet-ini-" prefix. The shared TempDirTest, together with ReadFile and WriteFile, lives in the buffer test helper header. Including that header would pull in load_pipeline and record_output, so I am moving those helpers into their own small header, support/temp_dir.h. The buffer helper header then includes it, and both INI tests include it too.

Each fixture now derives from testing::TempDirTest, calls TempDirTest::SetUp() first, and takes path_ from Path("t.ini"). Write and Contents become thin wrappers over the shared helpers. The directory-count helper in BigIniFileTest still reads dir_, so the shared fixture has to keep dir_ protected. Its folder name combines the suite and test names and replaces '/' with '_', which keeps parameterised test names usable as folder names. No new tests are needed; the existing suites should pass unchanged.